The lead, pad and arpeggio voices sound harsh and fizzy at the top. Saw edges buzz through the lowpass filters. The filter-envelope blips on lead and arp notes are too bright and last too long. Held pad chords get glassy when the cutoff opens.

I want all three voices rounder and warmer above the cutoff. Their resonant character and the CC74 sweeps should still be there. The lead should also get a wider vibrato once a note has been held a while. It matters because these voices carry the breakdown and the build, and there the top end is tiring to listen to.

Today each of these voices runs through a single cSvf lowpass. The lead has one per channel, set every 16 samples from the CC74 follower to 700·2^(cc/127·3.5), scaled by 1 + 1.5·m_fenv, with resonance 1.1. The pad has one per channel at 180·2^(cc/127·6 + lfo) with resonance 0.8. The arp has one per note at 260·2^(cc/127·5), with a fast decaying boost of 1 + 6·e^(−t/0.05) and resonance 1.4.

A state-variable lowpass is probably a two-pole, 12 dB per octave slope. That leaves a lot of saw harmonics standing well above the cutoff. This is the fizz people hear, and it gets worse when the arp's sixfold envelope boost or the lead's filter envelope throws the cutoff up.

Lowering the cutoffs alone would dull the body of the sound. The slope would still be shallow, so the top would still buzz, only quieter. Raising the resonance would sharpen the peak without taming anything above it. A one-pole after the filter only adds 6 dB per octave. Instead I will cascade a second cSvf after each existing one, set to the same frequency at the same 16-sample moments, with a low resonance of 0.6. That gives 24 dB per octave. The first stage keeps its resonance, 1.1, 0.8 or 1.4, and with it each voice's character. Because 0.6 sits below the flat Butterworth value, the second stage adds no peak of its own. It just rounds the top, at the cost of a little level around the cutoff.

The steeper slope changes how bright each cutoff sounds, so the voicing numbers need another pass. For the lead I am lowering the base from 700 to 500 and the envelope amount from 1.5 to 1.2. I am also shortening the filter-envelope decay from 0.25 to 0.15, so the bright onset is a quick blip rather than a smear. For the arp, the base goes from 260 to 200 and the pluck boost from 6 to 3.

Separately, the lead's vibrato depth ramps from 0.06 up to 0.06 + 0.16 over roughly half a second. I will widen the full swing by raising that 0.16 to 0.24.

The arrangement's CC74 ramps for the affected tracks will be pulled down to match, so the sweeps land in a comfortable range.

The new filter state has to be owned exactly where the old one is. On the lead that means members beside m_filter_l and m_filter_r. On the pad it goes with the per-note locals, and on the arp with the per-note filter. That way each note starts with a clean second stage and nothing leaks between voices. The lead's else branch that only advances m_cutoff stays as it is, so the follower keeps in step. I still need to check what cSvf::set does near Nyquist. With the cutoff multiplied up by the envelope, two stages are twice the chance of running into trouble there. The stop conditions, amp > 1e-4 and gate || amp > 1e-4, are untouched, so tails should end as before.

A test should render a single sustained note from each voice at a fixed CC74 value. It should measure the spectrum an octave or two above the cutoff and show roughly double the old drop-off. It should also check that the output contains no NaN or runaway values at CC74 127 with the envelope fully open. For the lead, the vibrato's pitch swing after half a second should be larger than it is now.